On a terminal, the console players' quit watch drops Escape presses. If Escape is followed by another byte, such as Alt with a key or a quick keystroke after it, the press is swallowed. Escape pressed on its own only counts at the following poll, and only if nothing new has arrived by then. A sequence that breaks off partway is swallowed too. Ctrl-\ (SIGQUIT) is also not treated as a quit request. Any Escape that does not begin an arrow- or function-key sequence should quit at once, and SIGQUIT should quit like the other signals.

Today `feed` runs a small state machine after an Escape byte. A following '[' enters `kSequence` and an 'O' enters `kSingleShift`. A second Escape returns true because the first one stood alone. Any other byte returns to ground and returns false, so Alt+x or Escape-then-typing never quits. Inside `kSequence` every byte returns false. A final byte in 0x40–0x7E ends the sequence, and an Escape goes back to `kEscape`. Other bytes, control bytes included, are simply absorbed. `kSingleShift` takes one byte and returns false. The lone-Escape test sits at the end of `poll` and fires only when `parse_` is still `kEscape` and `gotBytes` is false, so a bare Escape waits a whole poll interval. If bytes keep arriving at every poll, it can be lost.

The root cause is that the parser treats every Escape as a possible sequence start, and then waits a poll to decide whether it was one. I want the opposite rule. Only CSI and SS3 are taken apart, because those are what the arrow and function keys send. Escape followed by anything else is Escape. The comment at `feed` should state this rule, and so should the doc for `poll` in the header. Within CSI, parameter and intermediate bytes (0x20 and up) keep the sequence going, and a final byte ends it quietly. A byte below 0x20, which includes another Escape, cannot be part of the sequence, so the sequence was broken and the Escape that opened it counts as a press. SS3 has one byte after the 'O'. If that byte is a final byte, it was a key. If not, the Escape again counts. I'll pull the final-byte range into named constants and an `isFinalByte` helper, since both states use it.

For the bare Escape, I considered keeping the next-poll rule or adding a timeout. Both add latency, and neither avoids the real risk. A terminal writes the bytes of one key sequence together, so when `poll` has drained what `::poll` reports and Escape is the last byte, the question is only whether more input is already waiting. A zero-timeout `inputPending` check answers that. If nothing is pending, Escape quits in the same poll and `gotBytes` goes away. A sequence split across a slow link could be mistaken for Escape. I accept that in return for never losing a real press.

Edge cases. Escape Escape still quits, through the new general branch. A quit-key byte right after Escape quits as well. An Escape in the middle of a CSI sequence now quits rather than restarting the parse. The non-terminal path at the top of `feed` is untouched, so there Escape or a quit key still returns true directly. The header now says end of input is no key. I still need to check how `inputPending` behaves when input ends with an Escape pending, so that the code really matches that sentence.

SIGQUIT joins `kQuitSignals`. The count is derived from the array, so installing and restoring its handler needs no other change. My guess is that Ctrl-\ produces SIGQUIT while the terminal is raw. Without a handler, the process would be killed without putting the terminal settings back. The top-of-file comments in both files should mention SIGQUIT and the key-sequence wording.

Tests should drive `feed` and `poll` with byte strings on a terminal. Esc [ A, Esc [ 1 ; 5 C and Esc O P must return false. Esc x, Esc Esc, Esc [ 1 followed by Esc, and Esc O followed by '1' must return true. A bare Esc must quit in the same poll once nothing is pending. Raising SIGQUIT should make `poll` return true, and the previous handler must be back after `end`.